The bit-identity test for the FFT checks the fft function out of place and in place, and checks the FftWork object only on the portable, non-AVX2 path, fed from interleaved complex input. The SIMD path of FftWork is not compared directly, and neither is the route where callers write real and imaginary parts into separate arrays. Both routes should be checked to give exactly the same bits as the literal recursion, for every size and input family, so that any divergence gets caught.

Right now TEST(Fft, BitIdenticalToLiteral) goes over exponents 0 through 15 and each input kind. It compares fft out of place and in place against the literal result, then builds a single FftWork with simd set to false, calls transform on the interleaved input, stores it, and compares that. So FftWork with simd on is only covered indirectly, if at all. The split-array entry point is not covered by this test at all: callers fill inputRe and inputIm, call transformInput, and read re and im. If that route went wrong, perhaps through a different load or bit-reversal step, this test would not catch it, even though the interleaved path is fine.

My plan is to replace the one portable block with a loop over simd false and true. Each pass builds an FftWork, runs transform and store from interleaved input, and compares the result. It then writes the same input into the split buffers, calls transformInput, rebuilds Complex values from re and im, and compares again. I reuse one output vector for both checks, and each failure message names the simd flag, with the split message also naming its route, so a failure points to the exact path. The comparison still goes through firstDifference, so NaN still matches NaN. On machines without AVX2, the simd=true case probably falls back to the portable code. That still runs fine, it just adds no new coverage there. The header comment should also mention split arrays.